The status reader only knows the single global drive in gSettings, along with the global ring, averages and forecast state. Watching several drives side by side, each with its own settings, directory and history, needs the last-check status of any one of them. That status must be read from that drive's own files, so drives never share or overwrite each other's state.

ReadDriveStatus now takes only a time. It relies on gSettings for the drive and its file names, and on the global DaySlots, DailyAvg and BaseDay, which its ring and forecast readers fill in. With more than one drive watched, that shared state is the problem: a read for one drive would load its ring into slots that a pass for another drive uses. So the status read should take the drive itself. The other option, swapping gSettings around each call, still shares the history globals and is fragile. Passing the drive means ReadDriveStatus can hand drive.History to ReadRing and the drive itself to AddForecasts, which reads drive.Settings, drive.History and drive.Outlook.RingTimes and resolves files through drive.PathOf.

The header needs to include the drive's declaration, and every caller has to pass the drive it means. The comment should also say the settings and names belong to that drive. Those callers, probably the status table and the --check path, still need a look. A test should read two drives with different rings and forecast settings in turn. It should check that each status reflects only its own files, and that the first read leaves nothing behind in the second.